A few C++ sources, including the engine window setup, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some wraps differ from the tool's choice. Running the formatter creates unrelated churn, so these files should match its output exactly, with no change in behaviour.

In CEngineWindow::Create, the construction of m_device keeps `m_device = std::make_shared<CEventInputDevice>(` on one line and puts the three arguments on two continuation lines below. The formatter instead breaks after the assignment and packs the arguments against the call, with the TInputPoint<int32_t> argument aligned under the first argument. Elsewhere, the SDL_GetWindowBordersSize condition in CSdlWindow::Create and the CScreenFit::Compute line in the WindowFit test are too long for the limit, so the formatter would wrap them. I'll apply the formatter's output rather than hand-tune the wraps. Anything else drifts again on the next run.

This is whitespace and line breaking only. The argument order, the drawable_width and drawable_height values, and the frameless and borders checks all stay as they are, so no new test is needed. The existing build and tests should pass unchanged. It's probably worth running the formatter over the whole tree to catch other files that have drifted.